Importing a large photo takes far more memory than the picture it produces. The loader always decodes at full size and hands back full-size RGBA frames, and only afterwards does the importer shrink them to the size it needs. For a big photo or a long GIF that means several full-size copies at once, even when the result is a small sprite. The loader should accept the wanted scale and return frames already at that size. No full-size RGBA copy should exist at any point, and shrinking should still average by area with alpha weighting as it does now.

Right now plat_LoadPicture reads the file, probes the header and decodes it with SDL2_image. Then to_rgba blits the whole surface into a freshly allocated w × h × 4 buffer. The importer's snimky calls plat_ScaleRgba on that buffer to reach round(w·s) × round(h·s) and only then converts to 565. So while a still image is being handled, the SDL surface and a full-size RGBA copy are alive together, and once the surface is freed the scaled buffer comes on top of that copy. For a GIF, every taken frame sits in p.frames at full size until the importer reaches it. For a photo of many megapixels this is the real cost, because the scaled result is usually tiny.

The fix is to move the scale into the loader and never build the full-size RGBA at all. plat_LoadPicture gets a scale argument, defaulting to 1.0, clamped to [0, 1] because RGBA pictures only shrink. From it the loader computes the frame size p.w and p.h with the same lround and max(1, …) the importer uses today. info.w and info.h keep the file's size, because the limits and same_size are reckoned on them. The scaler becomes plat_ScaleRgbaRows, which pulls source rows through a callback instead of indexing one big buffer. It handles one output row at a time from the rows its taps name, so it never needs the whole source. When the sizes are equal it just copies each row across.

To feed it rows I plan a small Rows class. It blits one source row at a time into a one-row RGBA32 surface with blending off, and clears that surface to zero before each blit so colour-keyed pixels come out see-through, as the old whole-surface blit made them. An output row's taps can reach back to the last source row the previous output row used, so the scaler asks for some rows twice. Rows therefore keeps a ring of four converted rows, indexed by y modulo four, instead of re-blitting. The alternative of converting the whole surface once with SDL_ConvertSurface and scaling from that is simpler, but it recreates exactly the full-size copy I am trying to remove.

Failure has to survive this restructuring. If the line surface cannot be created, or a fill or blit fails, Get returns null. frame_of records that in an ok flag, which the scaler's contract tolerates because a null row reads as see-through. Then decode_still and decode_gif mark the picture damaged with SDL's error, as they did when to_rgba failed. The callback may be asked for rows in any order the taps want, and the cache slot check covers that.

While I am touching this file, I will fold the three per-format pieces into one table indexed by plat_PictureFormat: the display name, the header reader and the SDL2_image type string. Right now a switch in probe_bytes holds the first two and a separate TYPE array in decode_still holds the third. GIF keeps its own call because plat_GifInfo also reports usable bytes. The importer then passes s to plat_LoadPicture, drops its own nw/nh and the plat_ScaleRgba call, and converts p.frames[i] at p.w × p.h. The old public plat_ScaleRgba goes away, so any other callers of it probably need a look.

The tests that called plat_ScaleRgba directly should go through real loading instead. A four-pixel PNG loaded at 0.5 should report info.w as 4 and frames of 2 × 1, with the red keeping its colour at half alpha next to the see-through green. A 1 × 3 grey ramp loaded at two thirds should give the same averaged values as before. Together these pin down the size arithmetic, the alpha weighting, and row reuse across overlapping taps.